When a user starts Larchwell 1095 while a copy is already open, the second start ends silently, so it looks like the program failed. It should tell the user the program is already running and where to look. If the single-instance lock file cannot be created, it should name that file and ask them to check the folder.

Right now InitInstance asks the InstanceLock to Acquire the guard named by kInstanceGuardName. On failure it returns false before any folder, database or setting is touched, and it shows nothing. Acquire fails for two different reasons: the lock file cannot be opened, or flock refuses because another process holds it. The caller cannot tell these apart, so one silent exit covers both. I will have the lock remember whether the flock failure was EWOULDBLOCK, and reset that on each attempt. Startup can then pick a message. I am not trying to bring the running window forward, because that would need a channel between the two processes, and a message is enough.

The message text belongs in this constants header, next to kInstanceGuardName. There are two heading and detail pairs. The already-running detail explains why two copies are harmful. The lock-file detail uses %1 for the path that comes from LockFilePath. Tests should check three things. A held guard reports HeldElsewhere. A missing runtime directory does not report HeldElsewhere. A second start shows the already-running heading and still changes nothing on disk or in settings.